The tests for puzzle verification and the check-board click are weaker than they look. A rejection test can pass even if the verifier never clears an earlier success for the level. Steps whose from-cell or landing cell lies off the board are never tried. On the check board, nobody tests a click on the left border of the first column or the top border of the first row. The tests should catch a verifier that only ever says yes and should cover these edges. They should also read as one table of faulty puzzles instead of many near-copies.

The Verify helper runs levels::VerifyGeneratedLevel and returns LevelVerified for the current GenerationLevel. It sets nothing beforehand, so the flag holds whatever came before. A game starts with the flag unset, and the edge test runs its two faulty puzzles before its passing ones. So a verifier that never writes false would still pass every rejection test today. I'll set the flag to true before each call, as a stale success. That way an EXPECT_FALSE only holds if the verifier clears it itself.

SetPuzzle checks its input sizes with ASSERT_EQ, but it returns void, so a failed assert only leaves the helper. The test then goes on with whatever the generator slots held. I'll drop those asserts and index with at() instead. A short vector then throws inside the test and fails it plainly. CheckFrogCells should also use at() on GridB, so a bad Tag fails cleanly instead of reading past the end.

The rejection tests (empty from-cell, empty middle cell, left and right edge) each build the same game and differ only in pieces, steps and the frogs left at the end. I'll turn them into one table of cases, each with a label for the failure message. Two cases are new: a from-cell of 0 and a landing cell of 400, both off the board. Each faulty step must do nothing, and the later steps must still be played. For the landing-cell-off-the-board case, the first step really jumps over 139, and what remains are 160, 201 and 180. A jump can renumber records, so the order of RectB is not something I want to pin down here. I'll sort both sides before comparing. The edge cases used to check only that RectB still has 5 entries. Now they check which cells hold frogs, which says more. The passing puzzles one column in from the edges stay as the control.

The two level-one passing tests join into one. The plain puzzle checks the single frog on 158, its rectangle offset by 3 from the cell, and a cleared selection. Then the puzzle with frog 4 jumping over frog 1 checks that the last step still finds the renumbered frog by its cell. The RectB-size check is redundant next to CheckFrogCells, so it can go.

The check-board click tests sit in a fixture. I'd rather have one test with small reset and cell lambdas, so new layouts are easy to set up. The clicks that must do nothing stay together: empty neighbour, a frog, off the board, 58's bottom border (it lies inside 79), and no selection. Then comes the real jump to 58 one unit below its top. The shared right border of 102 must still land in 102, because it is the lower number. The clicks on 58's top border (which lies inside 37) and on 98 with nothing to jump over are no longer kept.

For the new borders: with frogs on 24 and 23, a click at exactly the left x of cell 22 must land there. No cell to its left holds that point, and x may lie on a border. With frogs on 45 and 24, a click at exactly the top of cell 3 must do nothing, since y must lie strictly inside and no row above exists. I'll need std::sort, so algorithm gets included.